The direct session-bus connection keeps the bytes it reads in a plain buffer until they form a whole message. Any process on the bus can send to this connection, so message lengths and header fields cannot be trusted. Framing and header reading should live in one testable place that never reads outside a message's own header, and that treats any stream not in the wire format as broken.

Today DirectBusConnection holds m_in as a raw QByteArray, and the code that waits for replies probably cuts messages out of it and reads reply serials and error names itself; that code still needs a look. I want a small BusMessageReader with append, next, buffered and clear. next returns NeedMore, Message or Broken, and fills a BusMessageHead with the type, reply serial, error name and total size. Keeping an m_start offset, and compacting only on append, avoids shifting the buffer after every message. The reader rejects a start that is not 'l' or 'B' or whose version byte is not 1. It also rejects a fields length over MaxArrayLength and a total size over DirectBusConnection::MaxMessageSize. Once it has 16 bytes, it only reports NeedMore after those checks pass, so a bogus length cannot make it wait for bytes that never come.

The field walk checks every step against the end of the header. It steps over basic types and arrays of them. It stops at variants, structs, dict entries, multi-character signatures other than an array of a basic type, or a signature length of 0. Stopping leaves the message taken with whatever fields were read. The connection's read and wait paths must switch to append and next, and should probably drop the connection on Broken. Tests should cover messages split across appends, both byte orders, oversized lengths, truncated fields, and extraction of the reply serial and error name. The defaulted operator== keeps those comparisons simple.